The "FPS" entry in StreamInfo::rows() is wrapped differently from the rest of the codebase. Its ternary is split with the continuation aligned under the condition, and the line runs past the column limit used elsewhere. The formatting should match the project's common style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the "FPS" row in the VIDEO group puts the key and the start of the conditional on one line. The ": QString()" branch sits on the next line, indented far right under the condition. That first line is longer than the width the other reformatted code now keeps to. Elsewhere, long expressions such as the mplayer exit message, the D-Bus Inhibit call and the audio-out list are being rewrapped to a narrower limit. I am bringing this row into line so the whole tree looks as if one formatter pass produced it.

The fix puts the key on its own line and the whole ternary on the following line, indented under the brace. This does not mirror how the neighbouring SIZE row breaks, which still keeps its key and the start of its conditional on one line. I considered leaving the ternary split, but moving the whole expression down reads better and fits the limit. The logic does not change. The row still shows the fps formatted to 3 decimals with the " fps" suffix when videoFps > 0, and an empty string otherwise. No test needs to change, and existing stream-info tests should still pass as they are.